Reports that show the total page count are fully prepared twice: once to count the pages and once for output. On large registers, such as a year with 100,000 receipts, the counting pass wastes time and memory building pages that are then thrown away. Counting should keep no pages and still leave the output unchanged.

Today a run with countPages calls Rep.prepare() once and keeps its return value as the page count, then prepares again for output. The first pass builds every page with all its items, and that work is discarded. The layout pass, not the page objects, decides the page breaks. So the counting pass can skip placing items on pages as long as it still updates what later bands read. That means each text item's lastPrinted_, plus the reset of compiled expressions that use resetAfterPrint. Otherwise carry-forward figures and totals would drift between the two passes. I'd rather expose a separate counting call than add a flag parameter to prepare(), so RunReport and the test harness can call it by name.

After counting, prepared() should hold an empty report with only the title, not stale pages. The test should check three things on the three-page register. The count is 3. No pages are kept afterwards. A prepare() after counting gives output equal to the earlier one. This probably needs PreparedReport to support equality comparison. The ReportRunOptions comment also has to describe the new behaviour.